AUSND_Memory_InitPool and AUSND_Memory_InitCustomPool both open with the same two argument checks, written out twice. First, is there usable memory to manage, and if not, AUSND_ERR_MEMORY. Then, is the block size positive, and if not, AUSND_ERR_INVALID_PARAM. The two copies can drift apart, in order or in which error they set. I want one shared place for this rule so both initialisers stay consistent. Behaviour, error codes and the order of the checks must stay exactly as they are today.

Both pool initialisers validate their arguments before they take pool->lock and call ResetPool. InitPool treats a null pool, null memory, or a non-positive length as a memory failure. InitCustomPool treats a null pool, a non-positive length, or the default device pool as a memory failure, since the default pool holds the custom pool's map and headers. Each one then rejects blocksize <= 0 with AUSND_ERR_INVALID_PARAM. The second step is the same in both, and so is the order: the memory failure wins over the block-size failure.

I want a small helper that takes a single "memory given" flag and the block size, sets AUSND_ErrorNo, and returns false on failure. Each caller folds its own memory conditions into that flag. That keeps the pool-specific parts where they belong, like the default-pool exclusion and the null-memory check that only InitPool needs. Only the shared rule and its ordering move into one place. I considered passing the pool and length into the helper, but the two callers disagree on what counts as "memory given", so a boolean is the cleaner boundary. The callers' && expressions short-circuit the same way the old || checks did, so pool is never dereferenced when null. In InitCustomPool the default-pool comparison still reads AUSND_CurrentDevice, and it only runs once pool and length pass, exactly as before.

Nothing outside these two functions should need to change. Tests should cover the following for both initialisers:
- A null pool, or zero or negative length, combined with a bad blocksize, still yields AUSND_ERR_MEMORY.
- A valid pool and length with a zero or negative blocksize yields AUSND_ERR_INVALID_PARAM.
- In InitCustomPool, passing the default device pool still fails with AUSND_ERR_MEMORY.
- In InitPool, null memory still fails with AUSND_ERR_MEMORY.
- Valid arguments still initialise the pool and return true.